When NumPy cannot be loaded (import fails, `numpy.__version__` is unreadable, the multiarray module or its `_ARRAY_API` capsule is missing), the internal fault we raise clears the underlying Python exception and keeps only its text. The original exception type and traceback are lost, and even a MemoryError turns into a fault. The fault should chain the original error as its cause, and a failed allocation should still surface as MemoryError. Separately, wrapping a float64 buffer as an array does not check the requested shape against the buffer. A bad shape should be reported as an internal fault, not turned into a broken array.

Right now `fail_to_load` takes a string, calls `PyErr_Clear()`, and raises a fault through `raise_fault` with the text prefixed by "Failed to access NumPy array API capsule: ". Every caller first calls `text_of_pending_error`, which takes the raised exception, stringifies it, and clears everything. The message survives, but the Python exception object is thrown away. Someone debugging a broken NumPy install sees a `PanicException` with no `__cause__` and no traceback into the import machinery. A MemoryError during import is also reclassified as an internal fault, which is wrong.

The errors module now provides `raise_fault_from_pending_error`. It lets a pending MemoryError through unchanged. Otherwise it raises the panic exception with the pending error set as its cause. I want `fail_to_load` to use it, so the pending error has to still be pending when it is called. I'll change `text_of_pending_error` to put the exception back with `PyErr_SetRaisedException` after reading its text. If `PyObject_Str` or the UTF-8 conversion itself fails, restoring the original replaces that secondary error, which is what I want. `fail_to_load` then takes only the part of the message that depends on the call site and appends the error text itself. Most callers pass an empty string, and the `__version__` path passes "numpy.__version__ is unreadable: ". I could build the chaining into `fail_to_load` directly, but `raise_fault` throws a C++ fault with no way to carry a Python cause. The errors module already has the logic, and `python_api_call_failed` uses it too.

Every failure path in `load_api_table` needs an exception actually pending, or the fault has no cause and the text falls back to "unknown error". Each path should qualify: a failed import, `PyObject_GetAttrString`, and `PyCapsule_GetPointer` all set an error. A non-string `__version__` makes `PyUnicode_AsUTF8AndSize` raise TypeError. The `<cstring>` include looks unused now. `<cstdlib>` is for `strtol`, `<algorithm>` for `std::copy`, and `errors.hpp` for the new call.

`adopt_as_float64_array` copies the initializer list into a fixed two-element `dims` array with no bounds check. More than two extents would write past it, and zero extents makes no sense. It also never checks that the product of the extents matches `buffer.size()`. A mismatch would hand NumPy an array that claims memory the buffer doesn't own. I'll reject a shape size outside 1..2 with `raise_fault` before copying. Then I'll multiply the extents and call `require_equal` against the buffer size, so the mismatch becomes a fault instead of an array that reads out of bounds.

Tests should make the NumPy import fail, probably by injecting a failing module in a subprocess. They should check that the raised `PanicException` has the original ImportError as `__cause__` and that its message contains the original text. A MemoryError raised during import should arrive as MemoryError. For the array helper, a C++-level test should show that a buffer whose length disagrees with the shape, or a shape with three extents, raises the fault. Correct one- and two-dimensional shapes should still produce the expected arrays.